On a scale-2 display, the message box sizes and places its text with the atlas's raw ascent, descent and line height. Those values are in device pixels, but layout works in logical pixels. The result is lines spaced twice too far apart, boxes that are too tall, and captions and button labels that sit in the wrong place. The message box should lay out and centre text the same way at scale 1 and at scale 2, matching the other text widgets.

Right now `TMessageBox::Arrange` takes the line height straight from `style.atlas->lineHeight` to work out the box height. `PaintClient` starts the baseline at `atlas.ascent` and steps it by `atlas.lineHeight`. `PaintButton` centres each caption from `atlas.ascent` and `atlas.descent`. For an atlas baked at scale 2 all of these are device pixels, while the padding, title height, button height and client rect are logical. The width already uses `TextWidth` (through `WrapText` and in `PaintButton`), and the atlas now defines that in logical pixels. So only the vertical metrics are mixed. The atlas gains `Ascent()`, `Descent()` and `LineHeight()`, which divide by the scale and round up. I switch every vertical use in this file to those.

I could divide by `atlas.scale` here instead. But that would copy the rounding rule into every widget, and rounding down could clip ink. The accessors round up, so the box still holds the ink. At scale 1 they return the raw fields, so behaviour there does not change. The same substitution has to happen wherever widgets centre text: labels, menus, list boxes, edit carets, panel titles and hints. A test should build a scale-2 atlas by hand with odd device metrics. It should check that the message box height uses the rounded-up logical line height. It should also check that a button caption's baseline matches the scale-1 placement for equal logical metrics.